PNG reading and writing still go through an image object that mixes pixels with file details (colour type, bit depth) and a remembered last-error string, and every call answers with a bare integer code. Saving takes an integer plane selector and even rewrites the object's colour type as a side effect. The rest of the program reports failures through its shared status, with a kind, a message and the file it concerns. PNG I/O should work on a plain RGB image and report the same way. A refusal should name the file and leave both the image and any existing file untouched.

Today the tests drive a `PngImage` whose `Load`, `Save`, `Decode`, `DecodeInPlace` and `CheckFile` return `kOk`, `kCannotOpen`, `kDamaged`, `kNotRgb` or `kUnsupported`. The explanation sits in `LastError()`. The object also keeps `colorType` and `bitDepth`. `Save(path, selector)` takes an int where 0 means RGB and the others pick a plane, so -1 and 4 have to be refused at run time with a "selector" message. After a greyscale save the object reports `colorType` 0, which is state that a write should not leave behind. Callers elsewhere, such as the file-command tests, compare `Load` against a literal 0.

The cause is that one class carries three jobs: the pixels, the last file's header, and the last error. I want PNG I/O to be free operations on `RgbImage` that return the project's `Status`, the same type `WriteFileAtomically` already returns. Keeping the class and only swapping its return type is the shortcut the code suggests. I'd rather not, because the stale header fields and the mutating save would stay, and every caller would still hold a heavier object than it needs. The old integer codes map cleanly onto kinds: cannot-open becomes `FileAccess`, damaged becomes `DamagedFile`, and both not-RGB and unsupported become `UnsupportedImage`. When the tests want the colour type or bit depth, they can read the header back from the written file with the PNG reader. That is a truer check anyway, because it inspects what was written rather than what the object claims.

The plane choice becomes an enumeration, so an out-of-range selector can no longer be written. The refusal it used to test moves to what can still go wrong: an image whose planes do not match its stated size. That covers a default image and one declaring 4 by 4 with no planes behind it. Both should be refused as unsupported with the message "<path>: the image has no planes of its size to write". The existing file {1, 2, 3} must survive byte for byte, and the atomic write must still leave no temporary file beside a good output.

The messages need pinning. An unwritable path is a `FileAccess` failure whose message contains the path and whose subject is the path. Palette and 4-bit grey files are refused with "not an RGB PNG (colour type " in the message and the file as subject. Damaged files must produce a message that begins with "<path>: damaged PNG: ", followed by real detail beyond the prefix. A bad filter byte in the in-place decode still names "filter type 9", and arrival still closes after the rows before it. The pixel-count limit still says "in all", and the over-wide file is refused without filling the image. In the colour-type and damaged-file refusals the target image keeps its planes, which the tests verify by comparing with the photo.

Checking a file no longer needs an image at all. The check returns ok for the good photo. Otherwise it returns the matching kind: damaged for the truncated and text files, unsupported for the grey and palette ones, and file access for a missing file. The message and subject name the path. The 16-bit test loses its `bitDepth` assertion, since the image no longer records it, but the high-byte sampling checks stay.

Other callers need the same move. The file-command test, the PNG-reader tests' `Refusal` and `Decoded` helpers, and the hostile-header case all switch to the new functions. `Refusal` narrows to damaged-only, and the taken black image is checked through its width. Probably other production callers of `PngImage` need a look too.